The main window's three handlers (the calculate button and the two scroll bars) and the headless replay used by the tests, fuzz target and benchmarks each spell out the same steps on their own: which box is read, which is written, the order of setBeta and setH, then both plots. Nothing keeps them in step, so the replay can drift from the window unnoticed, and the tests would then check the wrong thing. The steps, including how a bar position becomes a number, should be defined once and shared, so that every replay runs exactly what the window runs.

Today each handler in Form1 does the work inline. Command1_Click reads Text_HbL and then Text_Moo through readInput, calls setBeta and then setH, and calls drawPlots. HScroll_HbL_Change takes the bar's input(), writes it into Text_HbL, reads Text_Moo, and calls setH before setBeta. HScroll_Moo_Change mirrors that with setBeta first. drawPlots brackets akim_ciz and basinc_ciz between report_->started and report_->finished. The replay class repeats all of this in lambdas and divides bar values by 100.0 itself, while the window's bars divide by range.divisor. Two copies of the order and two sources for the divisor are exactly where a silent mismatch would come from.

I want one set of step functions, templated over a small "window" interface, that both sides call. The interface needs only what the steps touch: read a box as a number, write a number into a box, give a bar's raw value, and say when drawing starts and when it finishes. In Form1 this becomes a private StepWindow adapter holding a reference to the form. It maps Input::Moo and Input::HbL to Text_Moo/Text_HbL and HScroll_Moo/HScroll_HbL, reads through flow::Val, writes through flow::numberToText, and passes drawingStarts and drawingFinished on to the narration object. That object is what report_ was, and it is renamed to narration_ with PlotNarration. The replay supplies its own Boxes type with texts and bar values. The divisor becomes a single shared constant, barDivisor, which setRanges gives to every bar. The steps probably divide the raw barValue by that same constant, so the bar's own input() and the replay agree by construction. The per-range divisor field is then unused and should be checked and probably dropped.

I considered letting the replay drive a real Form1. That would need widgets and a running application in the fuzz target and benchmarks, which defeats having a replay at all. Keeping both copies and adding a test that compares them would catch drift only after the fact. A template over the window keeps the window path free of virtual calls and lets the recorder surfaces stay as they are.

The order of the steps is the behaviour, so the shared functions must keep it exactly. The button reads HbL before Moo. Each bar writes its own box before reading the other one. setH and setBeta stay in their present per-handler order. A RunTimeError can arise while reading or in either plot. drawingStarts must come before akim_ciz and drawingFinished only after basinc_ciz, so that a throw leaves the narration in its stopped state for narration_->stopped and lastStoppedPlot. The replay also needs to keep whatever inputs it read before the error, which is why its Inputs gain an index by Input. The replay's calculate(Moo, HbL) now goes through the button with texts that read back as exactly those numbers. I need to look at what exactText produces for extreme or negative-zero values so it still reads back exactly.

Other pieces move with this. reportError now reads lastStoppedPlot from narration_. The header comment in flow_half.h and the replay's comment should point at the shared steps. Any remaining includes of the old report header need updating, and the Form1 header loses drawPlots, readInput and writeInput.

Tests should pin down that, for each handler, the window and the replay produce the same surface calls and read the same inputs. They should check that a bar at a given value writes numberToText(value / barDivisor) into its box, and that an error in the reading step, in akim_ciz and in basinc_ciz leaves the recorded inputs and the narration's stopped plot where the window would leave them.